The print-select form for bills can only be handed a single bill or a list of delivery note ids. Label printing for orders (kind 102) has no way to say which order lines the user ticked, so a label run cannot be restricted to those lines. The form needs to carry the chosen lines. Separately, the administrator check is repeated in every template action and should be shared.

Today Tfrmbillprintselect takes a kind in l_GongnengID and a bill in l_InterID. It also takes l_IDs for several delivery notes printed in one run, and l_Rows for a statement. An order's label run of kind 102 has nothing that names individual lines. A line is identified by its FInterID together with its FEntryID, so I add a public vector of (qint64, int) pairs next to l_IDs. A string like l_EntryID cannot hold several of them. The caller that opens the label run probably fills this vector from the ticked rows. The statement that reads the rows for kind 102 still needs a look, so that it honours the vector when it is non-empty and behaves as before when it is empty.

In the same header I declare a private administrator() helper. nnewClick, neditClick, ndeleteClick and nuploadClick each repeat the CheckPermission(0) test followed by the kNoPermissionText message. One member returning bool keeps the refusal text and the test in a single place. A test should check that an empty line list leaves kind 102 printing unchanged.